The C++ sources use inconsistent formatting. Some lines run far past a reasonable width, and short `if` and `while` bodies sometimes sit on the same line as their condition while elsewhere they do not. Access specifiers are indented differently from file to file. I want one consistent layout across the tree, with lines kept to about 100 columns, so diffs and reviews are easier to read. Behaviour must stay exactly the same.

In this header, `argumentsTooLarge` builds its message in one long concatenation that runs past the width limit. `commandNameTooLong` has the UTF-8 backtracking `while` with its `--cut` body on the same line, and its return expression is also too long. I'm applying the same rules everywhere: wrap at about 100 columns, give every single-statement `if` or `while` body its own line, and indent `public:` and `private:` by two spaces. The tests, the GTK harness and the audio bridge all need the same treatment. Doing the whole tree in one pass, probably with the formatter, is better than fixing files as they are touched. Piecemeal fixes would leave mixed styles and mix layout churn into real changes.

The main risk is changing text while rewrapping. The message strings must come out byte-for-byte the same, including the " MiB (" and " bytes)" pieces and the trailing "\u2026". The test expectations are split across adjacent string literals, and they must still join into the exact refusal text such as "Command plugin:process|exit not allowed for window \"main\" from origin …". The `cut` loop must keep its condition order (`cut > 0`, then `cut < command.size()`, then the continuation-byte check) so the index is never read out of range. No new tests are needed. The existing ones that compare these messages exactly should pass unchanged, and they confirm nothing moved except whitespace.